The reverb's finiteness check runs as a separate pass after the all-passes, via mixOutput's return value. That means reading the whole wet signal again. The check should instead happen while the last all-pass of each channel writes its output, so detecting an infinity or NaN costs little on the hot path.

Today the all-pass header offers only processBlock(signal, count). It filters a stretch in place, four samples at a time. ReverbNetwork::process runs every all-pass stage per channel, and then mixOutput reports whether the wet stretch holds an infinity or NaN, which costs another read of the stretch. I want that test folded into the last stage. So I'm adding an overload of processBlock that takes a FiniteCheck and adds each output vector to it, and the network passes one to the final stage of each channel.

Duplicating the loop body would be one option, but I'd rather have a private template run<kCheck> that both overloads call. The unchecked stages then compile with no extra work, and the checked one only pays FiniteCheck's subtract and or per vector. Because the FiniteCheck also takes single floats now, the tail samples get checked as well.

mixOutput stops returning a bool, so the caller has to ask the check instead, and the header needs float4.h included. A test should feed a NaN or infinity into the input and confirm that recover triggers. It should also cover a count that isn't a multiple of four, so the scalar tail is checked too. Finally, it should confirm that finite input produces output identical to what the plain processBlock gives.